The trend code uses several words for the same things, and they no longer match how we talk about the feature. The recorder's store is called a "series", each slot's list is "entries", a single item is a "sample", and the object that decides which part of the time axis the chart covers is a "view", with a method that returns "shown". Comments and tests already say "readings" and "span". Newcomers have to translate between the two vocabularies. I want the trend window, recorder, export, tests and benchmark to use one consistent set of names, with no change in behaviour.

Today the trend window reads everything from recorder_.Series(). In Refresh it takes Newest and Oldest, asks HasEntries and Entries for each slot, and hands the entries to ReduceLine. A member view_ of type TimeView decides the visible window. It is asked Shown(oldest, newest, now), and it is told to Follow, Zoom, Pan and ShowEverything. The code itself already hints at better names. The helper in the tests says "Readings of slot 1 at kT0 + i seconds". The store appends with AppendReading. The result of the view call is assigned to shown_, a TimeSpan. So "reading" is the natural word for an item. The thing that keeps the visible span is better called a span keeper than a view, because "view" clashes with Qt's widget vocabulary in a window class.

I plan a pure rename. TrendSeries becomes TrendHistory and Series() becomes History(). SlotEntries becomes SlotReadings, Entries/HasEntries become Readings/HasReadings, and Sample becomes Reading. TimeView becomes ShownSpan, in a header and source renamed to shown_span. Its Shown method becomes Span, and the window member becomes shownSpan_. I considered keeping TimeView and only renaming the member. But the class name would then still disagree with the member name. A half rename leaves the same two-vocabulary problem. I keep shown_ as is, since it already names the resulting TimeSpan. Span is then the call that produces shown_, which reads naturally next to Zoom(shown_, …) and Pan(shown_, …).

Nothing about the logic should move. The Restarted handler still resets the span to everything, clears shownNewest_ and schedules an immediate refresh. Follow is still only applied when there was a previously shown newest time. Zoom and Pan keep their arithmetic. Only the call through Pan gets reflowed, because the longer member name pushes it past the line width. The same goes for the Span assignment in Refresh and a condition in NextSlot in the export. The bodies of ShownSpan's methods are unchanged; they just move to the renamed file.

Everything that touches these names has to follow. That covers the export's WriteCsv and NextSlot signatures, the model test, and the benchmark's Reductions and ExportDay. The recorder header and implementation also have to change to expose History(). The header for the history type and the build files that list time_view probably need updating too, and I need to check them. I also want to grep for any leftover "Series", "Entries" or "TimeView" in comments so the vocabulary really ends up consistent.

Since behaviour is meant to stay identical, the existing model tests are the guard. They cover the recorder turning reports into readings, the seven-day limit and the clock set back, reduction, the span logic and the CSV text. I only rename their identifiers, including timeView to shownSpan and the recorder test to recorderTurnsReportsIntoReadings. They should pass unchanged in substance. A successful build of the window and the benchmark confirms that no call site still uses an old name.